The UI and manager headers are formatted inconsistently. Some wrap class base lists and long declarations by hand, and some add spaces inside brace initialisers. The headers should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this header, LeftPanAreaView lists its three bases (blueprint::View, juce::Timer and the private APVTS Listener) on separate wrapped lines. There is also a blank line between the JUCE module include and the standard headers. Other headers differ in the same way. Some put base lists on one line and some split them. Brace initialisers such as weakThis { this } or matrix { 3, 3 } carry inner spaces. Some long parameter lists run past the column limit and others are wrapped. The cause is probably hand formatting with no shared rule. The fix is to apply the formatter's rules uniformly rather than adjust each file by hand.

For this file, the class declaration goes on a single line and the stray blank line in the include block goes. The include order stays the same. Other headers get the matching treatment. That means single-line base lists, compact brace initialisers, one-parameter-per-line wrapping for over-long declarations like drawBar and addParameterListener, and single-space trailing comments. Nothing semantic should change, so the test is simply that the build still passes and behaviour is unchanged.